The test/benchmark program counts completed downloads by looping over the list's rows and checking each row's icon state. The same hand-written tally appears in two places. It should come from one shared per-state count, so that the runs cannot drift apart in how they count finished items.

Today both runOneSite and main walk rows 1 through list.Count() after app.exec() returns. Each adds one for every row whose SmallIcon equals ItemState::Completed. The loop is copied word for word. If the notion of "completed" ever changes, for example if rows in other states need counting too, each copy would have to be edited separately. A helper that tallies states per list, CountDownloadStates, returning a struct with a completed field, gives one place to define this. Probably it also counts other states for later reports. I use it instead of a local lambda because other test programs likely need the same tally.

The helper must keep the 1-based row indexing and the inclusive upper bound the loops use now. It must also treat an empty list as zero. It has to be declared somewhere this file includes, which still needs a look. A test should check that a list with mixed states reports exactly the rows marked Completed.